Decoding a large JPEG runs to the end with no way to report how far it has got or to stop early. When someone adds a big picture, the application cannot show a progress bar and cannot drop a decode that is no longer wanted. The JPEG reader should report its progress row by row as it decodes, and it should stop and return no picture when told to. Callers that do not care should behave as they do now.

Right now `JpegReader::read(denominator)` calls `readRowsGuarded`, which loops on `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. It returns false only on a short read or on the longjmp from the error manager. Nothing outside the loop can watch or stop it. The row-by-row loop is already the natural place for a hook. So after each successful scanline I call a `DecodeProgress` callable with `output_scanline` and `output_height`, and a false answer makes `readRowsGuarded` return false. The existing failure path then gives a null `QImage`, which keeps "stopped" and "failed" the same for callers, and the header documentation says so.

I give `read` a defaulted `const DecodeProgress &progress = {}` so that current callers still compile. I pass it to `readRowsGuarded` as a pointer and check `*progress` before calling it, which means an empty callable costs only a test per row. The call sits inside the setjmp-guarded function. A libjpeg error raised while the callback is being called is unlikely, but the guard still covers it. The picture loader's `readJpeg` also needs to thread `progress` through, along with the new PNG path.

Tests should pin down three things: the callback sees rows in increasing order ending at `output_height`, answering false on the first row yields a null image, and a reduced decode reports the reduced height.